Numbers in layout descriptions are parsed in several places, each in its own way. The values module has its own float and int readers with ".." range support. The loader keeps a second copy of range parsing for intervals. All of them depend on strtof/strtol leniency. Number reading should live in one place, so ranges, integers and trailing text behave the same for every property.

Today xmlvalues::toFloat splits on "..", reads each side with a strtof wrapper, and picks a random value between the two with engine::random01. toInt is a bare strtol, and toPoint calls toFloat on each side of the 'x'. The loader's intervalPart repeats the ".." split with its own strtof calls. Only when a < b does it hand the text back to toFloat for the random pick; otherwise it returns the first number. These are two parsers for one syntax, and they can drift apart. Because strtof and strtol quietly ignore trailing text, and "" gives 0, any fix to number syntax would have to be made everywhere at once. So I am moving every caller onto the shared numbertext reader. toPoint uses numbertext::real, and I drop toFloat, toInt, plainFloat and the Random include from this file and from the header. This means the property handlers (position, rotation, stretch limits, font size, columns, percent) all need switching over. intervalPart keeps its rule, random only when the first number is smaller, but now reads it from numbertext::span.

Tests should pin down several things. A plain number must read exactly. "A..B" with A < B must land inside the range. A reversed or equal range must give the first number in the interval path. Empty text must still give 0. The fuzz target should exercise real, real with a comma taken as the decimal point, integer and whole, alongside toPoint.